The case tables in the text tests (UTF-8 sanitizing, grapheme prefixes, cutting after characters, locale-aware name comparison) are written in a different style from the rest of the test code. Each ends with a trailing comma and a closing brace on its own line, and one entry squeezes two adjacent string literals onto a single line. I want these tables laid out the same way as the surrounding tests, in the form the project's formatter produces, so that reformatting leaves the file alone and future diffs show only real changes. Test behaviour must stay exactly the same.

Four brace-initialised case tables in this file end with a trailing comma after the last entry, followed by a lone closing brace and semicolon. The tables are the ill-formed UTF-8 cases, the prefix cases, the cutAfterCharacters cases and the namesEqual cases. The trailing comma is what makes a clang-format-style formatter keep one element per line and put the closing brace on its own line. Without the comma, the formatter attaches the brace to the last element. Related tests in the project are moving toward that compact layout, so I am dropping the trailing comma and joining the closing brace onto the final entry in all four tables. The element order and values stay the same, so the loops that iterate the tables see identical data.

The entry in the cutAfterCharacters table needs care. Its input is written as "a\xFF" followed by "bc". It is split into two literals on purpose: otherwise the hex escape would run on and swallow the letters b and c, giving the wrong byte sequence. So I must not merge the two literals. In the compact layout the formatter breaks adjacent string literals onto separate lines, which also pushes the count and expected value onto a line of their own. That looks odd, but it is the formatter's stable output, and it keeps the concatenation intact. The input stays the bytes a, 0xFF, b, c, and the expected result stays "a" plus U+FFFD.

No behaviour changes, so no new test is needed. The check is that every existing case still produces the same expectations and failure messages, and that running the formatter over the file afterwards is a no-op. I should also rerun the formatter across the other test files edited alongside this one, to confirm they settle into the same shape.